The publishing tool's Python module does the catalog export ("导出前端可消费的模型目录。"), the discovery of distributions under a managed root and the download round-trip verification inside its Python bindings, walking Python objects attribute by attribute. That logic can't be exercised or reused from C++, and it is mixed up with the binding details. I want these loops to run in the publisher core and the bindings to only adapt the Python-only parts. From Python, the export record, the discovery checks and their messages, and the round-trip report must stay exactly as they are now.

Today the core header offers the building blocks: scanning a managed root, checking the payload folder, matching the folder's model id against the manifest, locating the catalog manifest, verifying one installed copy, and a `nothing_found_message(root_text)` helper. The loops that tie these together live in the binding file. For example, its downloadability check reads `distribution.attr("source")` straight off a Python record. `ManagedTarget` is declared down by the verification code, even though discovery is what produces it.

These loops sit in the bindings because the manifest records (the validated model and distribution objects) exist only on the Python side. Porting the records to C++ would be a large job. Instead, the core can describe what it needs and let the caller supply it. For the export, I'll declare a field spec in the export's key order. A null member copies the attribute, an object names a nested record's attributes (a missing record reads as null), and a one-object array means a sequence of records, which is how the distributions are read. The core then takes `read_manifest(id)` returning JSON read by that spec, and it calls it only for the exported ids, ascending by code point. `distribution_facts` turns one distribution record into `DistributionFacts` and throws KindError when a repository id or remote path is neither text nor null.

Discovery has the same problem, because validation of the managed manifest needs the records. A small abstract reader with `read_model_id(path)` and `require_distribution(id)` fits better than a pair of callbacks: the second call depends on the manifest the first one read, and an object makes that shared state explicit. The round trip only needs "install this target afresh and describe the copy", so a `std::function` returning `InstalledCopy` is enough there.

Several edge cases have to be settled. The checks run in a fixed order per target: payload folder exists, manifest names the folder's model, manifest holds the distribution, catalog has the model's manifest file. The first failure ends the run. An empty result raises MissingPathError with "在 <root> 下未找到可处理的受管模型目录。". That makes the separate message helper redundant, so I'll drop it and have the text come from a message function instead. I'm also turning the head/tail constants in the messages header into functions so each message is assembled in one place. For the round trip, an error stops the run, and installations made before it remain. For the export, undownloadable distributions are left out unless asked for. The debug keys appear only when requested, and they report the managed folder `<managed_root>/<model id>/<distribution id>` and whether "quarlo_model.json" exists there.

Beyond the header, `ManagedTarget` moves up so discovery can return it. The core source needs the implementations, including a stat call for the example check, and it switches its callers to the new message functions. The binding file loses its hand-written loops and, besides the hub client adapter it already uses, gains the adapter for the manifest records. Any caller of `nothing_found_message` probably still needs a look.

Tests should pin down the following:
- the export's key order, and that models are read in code-point order and only for the requested ids;
- null for an absent nested record;
- KindError on a non-text repository id or remote path;
- debug keys present only with the option set;
- the order of the discovery checks and the exact nothing-found text;
- a round-trip report whose keys are "success", "models_root", "temporary_models_root" and "results", with one row per target in order, stopping at the first installer error.